A device whose model string contains a line feed, for example one carrying what looks like a second device line, shows up in the Qt window's device list as more than one line. Copy, the saved .txt and the text output split it the same way. Each device should be exactly one escaped line everywhere: in the list, in Copy and Copy all, in the saved text file and in text output. The find box should match that shown form. JSON should keep the exact model.

Today DeviceModel::data returns utf8(record.line()) for Qt::DisplayRole, so a control byte such as a line feed from the network reaches the list view raw. Copy takes the display text as it is, so the forged line leaks into the clipboard as well. I want one rendering that every text view of a device uses. I am not escaping only in the view, and not only when output goes to a terminal, the way text_record does. That rule is why a pipe can still split a device today. So DisplayRole becomes shown_form(record.line()), with a comment that Copy relies on it.

Export to text, the printer, the Win32 list box and the find filter have to switch to shown_form too. The find needs that so searching for the escape "\x0a" matches the device. CSV and JSON keep the exact text. Tests should set a model holding a line feed beside a normal device. They should check that the list shows two lines, that Copy, Copy all and the saved .txt match those lines, that the find hits the forged device by its escape, and that JSON keeps the raw model.